Every feature object reaches all of its data through the view controller's single `state()` object. That object mixes screen geometry, navigation section, session flags such as login and reachability, and the member's own user and match data. Because of this, no component can show which part of the app state it actually uses or changes. The state should be split into narrower, purpose-specific parts. Each caller should reach only the part it needs, and the sliding list picker should keep behaving exactly as before.

Right now SlidingList reads `m_vc.state().screenWidth` and `screenHeight` in three places. It uses them in `build` to size the off-screen view at y = H, in `show` to size the TableView below the bar, and in the `close` animation to slide the view back down to `screenHeight`. These are the only fields it touches, and all of them are screen geometry. The old catch-all state is being broken up. Screen size and `currSection` move to a screen state, login and reachability go to a session, and `myUser` and match fields go to member lists. So SlidingList only needs to switch to `m_vc.screenState()`. The values and the animation logic stay the same.

I won't keep a forwarding `state()` accessor, because that would hide which sub-state each caller depends on. The point of the split is to make that dependency explicit. The `close` lambda still captures by reference and reads the height when the animation starts, so its timing does not change. Other users need the same treatment: RecruitHistory, Invitation and MatchScreen each mix geometry and member data. Anything that still includes the old CoreState header probably needs a look too. A test should check that the list view starts at y = screenHeight, slides to 0 when shown, and goes back down to screenHeight when closed.